When the user accepts a Julia constant in the Julia finder while the fractal parameters dialog is open, the view switches to Julia correctly, but the dialog's type boxes do not reliably show it. "Julia" should appear ticked and "Mandelbrot" unticked once the finder closes and the dialogs reappear. Other options, such as multi-threaded, should keep their state. Right now the dialog can still show the old fractal type, which leaves it out of step with the picture. The accept test should check the real parameters dialog and its boxes, not just the internal mode word.

Today JuliaFinder::accept calls acceptJuliaConstant before it joins the worker, hides the finder, shows the picture and menu windows, and calls showHiddenDialogs. So the constant, and probably the tick on the type boxes, is applied while the dialogs are still hidden. When showHiddenDialogs brings them back, a dialog that rebuilds its widgets from state on show, or that missed the update while hidden, can end up with boxes that do not match modeWord. The accept test does not catch this. It adopts a StubDialog whose refill() does nothing and then only checks that modeWord & 3 equals 2, with the comment that "Julia" is ticked and "Mandelbrot" is not. Nothing looks at a real checkbox.

The fix I want is to move acceptJuliaConstant after showHiddenDialogs, so the dialogs are visible before the accept ticks their boxes. I will add a comment saying why the order matters. The other way would be to make the dialog re-sync its boxes from the view every time it is shown. That spreads the fix over every dialog, while the problem is only the order inside accept. Calling accept after the worker has been joined should also be fine, because the worker is done with the state by then. It still needs a look that nothing between the old and new call sites reads the Julia numbers and expects them to be set already.

For the test I will drop StubDialog and the dialog_support include. I will open the real dialog through dispatchCommand(CommandId::FractalParameters), get it with parametersDialog(), and check that it is not null. The program then owns the dialog, so the manual delete at the end goes. After accept and the render, the test should check that optionBox(OptionBox::Julia) is checked and OptionBox::Mandelbrot is not. It should also check that MultiThreaded is still checked, to show the accept did not disturb an unrelated option. This needs the parameters_dialog header and QCheckBox.

The existing checks stay as they are. They cover the Julia constant and bounds of ±1.8, iterMax of 200, the " - Julia" window title suffix, and the clipboard keeping the user's own text. That last one shows the accept does not write to the clipboard.